When Ua0 is set far above the tube's Ua max, the quiescent line in the tube window still shows Ia0 and Pa. The family view still draws its plot, and the readings only fail later, on the load line's reach. Those numbers come from the model guessing beyond the curves. They should not be shown, and the user should be told to lower Ua0.

Today showQuiescent computes Ia0 and Pa whenever a curve set exists, Ua0 and Ug0 are finite and Ua0 is positive. It does not check the tube's limits. The only reach test lives inside takeReadings. There a local kLineReach of 2.5 times Ua max is applied to the load line's upper end, after the quiescent point has already been computed. So a Ua0 far past Ua max still yields confident-looking numbers in the tube window and a plotted family.

I want a single shared check, pointBeyondReach, built on that same 2.5 factor, which moves to file scope in the readings code. It returns the reason text, formatted with the caller's decimal separator. It returns nullopt when Ua max is not positive, so tubes without a limit are untouched. takeReadings uses it early and fails with that message. showQuiescent skips its numbers so the readings' status explains why, and the family view draws an empty chart with a short notice. A test should pin the boundary: Ua0 exactly 2.5 times Ua max passes, anything above fails, and Ua max of zero never triggers.